When HOME is unset, empty or a relative path, and neither OLVANE_CONFIG_DIR nor XDG_CONFIG_HOME is set, the program quietly creates .config/olvane in whatever folder it was started in and writes its settings and registry files there. Relative or empty values of OLVANE_CONFIG_DIR and XDG_CONFIG_HOME are also taken at face value. Every folder variable should count only when it is an absolute path, under one rule. Without a settings folder, the program should keep its settings and registrations in memory for the session, say so once on stderr, and leave the start folder untouched.

Today this header knows several folders, and each one reads its variable in its own way. TemporaryFolder accepts TMPDIR only when it starts with a slash and trims trailing slashes. HomeFolder does the same and normalizes through FolderPathText. UserCacheFolder and RuntimeFolder check for the leading slash but return the raw value, doubled or trailing slashes included. The settings path is not in this header at all. DefaultProfilePath accepts OLVANE_CONFIG_DIR and XDG_CONFIG_HOME whenever they are non-empty, and it falls back to "." when HOME is missing or empty. DefaultRegistryPath cuts that path at its last slash. So without a usable home, both files land in ./.config/olvane under the start folder. ActivationFilePath has another inline copy of the absolute-path rule.

The cause is that there is no single rule. I want one function that reads a variable and returns its value in FolderPathText form when it begins with '/', and otherwise an empty string. Empty and relative values then both mean "not set". To use FolderPathText there, I move it up above TemporaryFolder. I also add a small helper that joins a folder and a name without producing "//" when the folder is "/". The old cache code handled that case by hand, and a home of "/" is a real edge case.

On top of that I build a helper for the XDG pattern: the XDG variable if it is absolute, otherwise a subfolder of home, otherwise empty. Cache uses it with ".cache", and the activation file can use it with ".local/share". The settings folder becomes OLVANE_CONFIG_DIR, otherwise "olvane" inside that config folder, and it is empty when nothing applies. I considered keeping "." as a last resort, or still deriving the registry path from the profile path. Both keep the bug. The first writes into the start folder. The second gives a bare "REGISTRY.INI" once the profile path is empty. An empty result is the honest answer, and callers have to handle it.

Some behaviour changes as a side effect. XDG_CACHE_HOME and XDG_RUNTIME_DIR are now normalized, so "/run/user/1000/" becomes "/run/user/1000". That only makes socket paths shorter and consistent, and I expect nothing depends on the trailing slash, though it deserves a check. TMPDIR keeps its old meaning. HOME="/" gives "/.config/olvane" rather than "//.config/olvane".

Elsewhere, DefaultProfilePath and DefaultRegistryPath should both build on the settings folder and return empty when it is missing. Profile() then has to pick a MemoryProfile instead of a FileProfile and report the missing folder once per process. The message should say which case applies (HOME unset, empty or not absolute) and which variables would fix it. Registration should go through the same store that object creation reads, probably platform::com::ClassesRoot, so that in-memory registrations still work for the session. Its error text should name "the registry kept in memory" when there is no file. The activation path should use the shared helper, and the program should explain why that file is not written instead of reporting "no home folder".

The test I want runs the example program three times from a fresh working folder: with HOME unset, with HOME empty, and with HOME relative. Each run also clears OLVANE_CONFIG_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME. Each run should reach its status, print the no-settings-folder message exactly once, and print the activation-file reason. It should not print "will not be saved", should leave the working folder empty, and should create no CORBANE.INI in the usual config folder.